The CAD viewer's sources use several formatting styles at once. Some files put function braces on their own line and split every one-statement `if` over two lines. Others attach braces but squeeze short functions onto one line, or run long expressions and initializer lists far past a sensible width. `switch` bodies and end-of-namespace comments also differ from file to file. This makes reviews noisy and invites pointless reformatting churn in unrelated changes. The whole codebase should follow one consistent, tool-enforceable style. Behaviour must not change at all.

This file, the viewer half of `TFrmCAD`, uses Allman-style function definitions throughout. `createViewerControls`, `configureViewer`, `layoutViewerPanels`, `eventFilter`, `ApplyBackground`, `OpenDrawing`, `ReportOpenFailure` and all the `Btn...Click` handlers each open their brace on a new line. Every guard such as `if (DrawingOpen)` puts its single statement on the following line. The anonymous namespace closes with `} // namespace` using one space. The viewer control's own file already attaches its braces. It still keeps one-line bodies like `hasDrawing() const { return ...; }` and has some long lines: the font-folder loop, the `entryList` call, the load-status condition and the cursor ternary in `setMode`. The browser half of `TFrmCAD` and the frame-mouse filter follow the Allman habit, and the filter leaves its `case` labels flush with the `switch`.

No single file is wrong on its own terms. The problem is that the files disagree, and nothing enforces either style. Any edit invites the author to reformat nearby code by hand, which buries the real change. I want one style applied mechanically by a formatter, so it can be rerun and checked, rather than hand-editing each function.

For the style itself I am choosing attached braces for functions and classes, because part of the code already uses them. Short single-statement `if` bodies go on one line, as in `if (DrawingOpen) DwgViewX1->Pan();` and `if (!DrawingOpen) return;`. Short functions are expanded onto separate lines instead of collapsed, so `hasDrawing` and `setEnableContextMenu` become multi-line. Trailing comments get two spaces before them, giving `}  // namespace`. `case` labels are indented inside `switch`, and short cases may share a line with their `return`. Long expressions wrap at a column limit, and chained ternaries are laid out one condition per line. Constructor initializer lists that fit, such as `FolderBarLayout`'s, join the signature line.

The edge cases are about the formatter touching things it should not. The Chinese string literals, such as the toolbar labels and the `提示` message-box title, must come through byte-for-byte. The aligned `tools[]` table will have its padding recomputed, probably because the formatter measures the multibyte text differently from a human eye. That table's column alignment may look slightly off, but it is whitespace only. Collapsing an `if` onto one line can only change meaning where a dangling `else` or a macro hides behind it. In the code here every collapsed guard is a plain statement, but I should scan the rest of the project for such cases before trusting a bulk run. The comment above `startArgument` and the `// The list and the thumbnail view share one cell` comment must stay attached to the code they describe.

Beyond this file, the same pass has to cover every source file in the project, so the style is uniform rather than just shifted. The formatter's configuration has to be checked in where the tool will find it, so that later edits stay consistent. Headers still need a look, since the class declarations there will likely move as well.

For verification, behaviour should be pinned by what already exists. The project must build cleanly, and the existing tests must pass without any edits to their expectations. A second run of the formatter must produce no further changes, which shows the configuration is stable. A check in the build or CI that fails on unformatted files would keep the style from drifting again. If practical, comparing the compiled objects before and after would confirm that the change is whitespace only.